The calculation record (計算記録) keeps only a printout, a menu code and a time for each successful calculation. The inputs, the result and the conditions of the calculation are lost, so the record can show and copy text but cannot say what was actually computed. Each record entry should keep the whole calculation, the same value a click produces. Its heading should still read as the printout's header plus the local time, copied text should look as it does today, and the memory bound should still count everything an entry holds.

Right now `RecordEntry` holds a time, an item string, the `PrintLine` vector and a byte count. `sizeOf` measures the vector's capacity and adds each text's capacity once it exceeds the empty string's. `recordHeading` searches the job for its first non-empty line and uses that as the header. `recordText` builds `printText` of the job and keeps everything from its first newline onward. So the record only knows what was printed. The heading depends on where the first non-empty line happens to be, and nothing else about the calculation is kept.

A compute click now yields a `Calculation`. It carries the catalogue entry, time, inputs, conditions, result, rows and the printout, and it carries the printout even when printing is off. I want the record to store that value as it is, not pull pieces out of it or keep a second copy of the printout. `RecordEntry` becomes the calculation plus its bytes, and `append` takes a `Calculation`. The heading can then come from `familyInfo(entry->family).printHeader` instead of scanning lines, which is why this file needs the catalogue header. For the bound, `Calculation::bytes()` should already count the struct and its texts. So `sizeOf` is `sizeof(RecordEntry) - sizeof(Calculation) + bytes()`, which avoids counting the calculation's own footprint twice. I should check that `bytes()` really includes `sizeof(Calculation)` and every string and vector it owns, including conditions and rows, or the bound will drift.

For `recordText`, I write the heading and then the printout's lines after `kHeaderLine`, each followed by a newline, with a newline between calculations. This drops `printText` and `std::min`, so `<algorithm>` can go. Anything before the header line is skipped. I need to confirm the output still matches what `printText` copies, especially the trailing newline and the blank lines, since the header comment promises "as copied". Blank lines inside the printout pass through unchanged because they are written as empty texts.

Callers need updating. `RecordModel::add` now takes a calculation and passes it to `append`. `entriesAt` returns `Calculation` pointers, and `shownText` has to read from the printout. The other callers of `append` or `recordText` still need a look. Tests should pin down several things: the heading equals the family's print header, a full-width space and the formatted time. `recordText` equals that heading followed by the printout after its header. `sizeOf` grows with long texts, so eviction by bytes still works. A calculation made with printing off still produces a full record entry.